Unpacking a large selection from a zip archive is slow. Each selected entry is extracted on its own in a strict sequence, and each extraction looks up the archive and target paths again. For archives with many small files this takes noticeably long, and the desktop stays busy the whole time. Unpacking should go faster by handing all chosen entries over together, so the archive side can write independent entries in parallel where that is worthwhile. The user-visible behaviour must not change. Existing files are only replaced once the new entry is fully written, and entries that fail still appear in the "not unpacked" report with their old attributes back in place.

Right now Unpacking::unpack walks the selected entries one at a time. For each existing target it reads the attributes, clears the changeable bits so the old file can be replaced, and calls zip.extract for that single entry. If the extraction fails, it records the entry as not unpacked and puts the cleared attributes back. An entry with an empty path is reported straight away. Every zip.extract call repeats the host path lookups and the archive locate. Because the loop is strictly serial, the work can never spread across threads, even though ZipControl is gaining extract_many, which writes entries on several threads when there are at least 64 of them and they do not overlap.

I'll split the loop into three phases. The first pass picks the chosen entries (selected and with a non-empty path), clears the attributes of any that already exist, and keeps the cleared values in a vector indexed by entry position. It also records each chosen entry's original index in chosen_at. Next comes a single extract_many call. Its result list lines up with the chosen list, so I map it back into a done vector sized to all entries. The last pass reports every selected entry that is not done. That covers both empty-path entries, which were never chosen, and failed ones. Where attributes were cleared, it restores them. The attribute clearing has to finish before extraction starts, because extraction may now run concurrently and can't interleave with DosFs calls from this thread.

Some edge cases need care. The selected list may be shorter than entries, so the i >= selected.size() guard stays in both passes. If extract_many fails to open the archive, it returns all false, and every chosen entry must then be reported with its attributes restored. A test should cover a mix of entries: an existing read-only target that extracts fine and keeps its new content, one whose extraction fails and gets its attributes back, and an empty-path entry. The test should check that the not-unpacked list holds exactly the expected entries in their original order.